The Gerber interpreter is tied to drawing. It owns the drawing list and the renderer, calls the canvas directly, and is the place the file gets painted. As a result, nothing can run the interpretation pass for a purpose other than painting, and the interpreter cannot be tested without a canvas. I want the interpreter to only interpret. It should hand each executed block (flash, move, stroke, arc, region contour) to whatever consumer it is given. Drawing should remain one such consumer and should look exactly the same as it does today.

Today GerberInterpreter is built with a Canvas. It holds a DrawList and a Renderer, and the Renderer is constructed with a reference to the interpreter's own InterpreterState. The Renderer reads the current point and the region mode from that state. run() resets the list and sets the region order from the context. It ends with m_renderer.endFile(), and flush() then replays the list onto the canvas. There is also one direct m_canvas.moveTo call: when a linear D01 follows an arc or a D03, it moves the pen back to the previous point. Because of all this, the interpreter cannot run without drawing.

My plan is to give the interpreter a BlockSink interface and have Renderer implement it. I prefer this to something like a mode flag on the renderer. The renderer should stop reaching into InterpreterState. It should instead receive what it needs per call: a Stroke carrying from and to, the selected aperture, and the arc words.

The interpreter will build that Stroke itself and dispatch through new executeOperation and executeDraw helpers. run() will call startFile() and endFile() on the sink. The list reset and region ordering move into Renderer::startFile. flush() and drawList() leave the interpreter and go onto Renderer, so callers that currently flush through the interpreter need to be updated. The pen return becomes returnPen(previousPoint). MacroFlash no longer needs the previous point.

For tests, I want two things pinned down. First, the same files should produce identical draw lists through the new Renderer. Second, a recording sink should see the expected sequence of calls. That sequence should include returnPen after an arc or a D03. It should also include endFile when the page is abandoned, since run() still calls it in that case, and the comment on endFile says an open region is never painted.